The service panel's "Update EEPROM" button writes the slope-correction record into the receiver on the user-interface thread. If the receiver does not answer, each attempt waits out the full request time-out, and the plug-in's window and the panel that embeds it freeze. The write should run off that thread. The same retry-then-ask-the-user behaviour should be kept, and the result reported back to the panel.

Today SlopeCompPanel::UpdateEeprom calls the static WriteEeprom straight on the user-interface thread. WriteEeprom tries WriteSlopeOnce twice, then asks with a message box and keeps retrying for as long as the answer is Retry. Every one of those attempts is a round trip to the driver host. The window already has a receiver worker, receiverWork_, which runs the wide-FM switch in order, so the EEPROM write belongs there too. Moving the whole loop onto the worker won't do, because the message box has to stay on the user-interface thread. So DemodWindow gets a request that runs up to a given number of attempts on the worker and posts a new message back with the outcome in wParam. HandleMessage forwards that outcome to the panel, which asks the user on failure and, on Retry, queues one more attempt with the knobs it kept.

Edge cases: with no receiver open the worker is null, so the failure is posted at once, just as a failed library call would report it. The reply is handled before the Closing() check, and the slope panel may already be gone, so the handler needs a null check on the panel. The ask function becomes settable so that a test can answer it. Tests should check that a write stores the record with its guard byte. Probably they should also check that the first write makes two attempts, a retry makes exactly one, and a failure is posted when no link is open.